The file-system layer has no way to say what a file holds. Setup now keeps the user's own file aside when it installs over it, and to undo that it must tell whether a file that reappeared at that place holds the same bytes as the kept one. The install record also wants a content hash for each copied file. Today a copy reports nothing, so a hash would need a second read of the file, which is slow and might not match what was copied. Both the real and the other file-system implementation need to give a file's contents and report what each copy held.

Right now the read side of the FileSystem interface offers ReadPrefix, FactsOf and EntriesOf, and CopyNewFile returns void. Both implementations declared here follow that. So nothing can compare two files by content, and a copy gives no record of what it wrote. UndoKept needs exactly that comparison. When the kept file's place is occupied again, for example by a copy that was cut short, it may remove the aside only if the aside and the file at the path hold the same bytes. The record format also now carries a contents field per placed file.

I am adding ContentsOf(path), which returns a FileContents value that can be compared with ==. I am also making CopyNewFile return the FileContents of what it copied, hashed as the bytes pass through. Another option is ReadPrefix with a very large limit and comparing the strings. That would hold whole files in memory, and installed files can be large. Hashing after the copy with a separate ContentsOf call is also possible, but it reads the file twice. It could also describe bytes that changed between the two reads, not the bytes that were actually written. Hashing during the copy avoids both problems. Callers that do not need the value, such as MoveOrCopy, can ignore the return.

Every override has to change together. The real implementation and the second one in this header (probably the test double) both declare ContentsOf and the new CopyNewFile signature, and their definitions need matching bodies. I still need to check every caller of CopyNewFile and every other class that derives from the interface. One open question is what ContentsOf does on a missing path. UndoKept checks IsThere on both paths before it compares, but the contract should be stated, and both implementations should behave the same way. Another is how the hash handles very large files. I want to check that against the record's size-based rules before fixing it.

Tests should establish the following. ContentsOf gives equal values for two files with identical bytes and different values when a single byte differs. The value CopyNewFile returns equals ContentsOf of both the source and the destination. The two implementations agree on the same input. There should also be a test for an interrupted copy: UndoKept leaves the aside in place when the contents differ and removes it when they match.